When std::cerr has no stream buffer, the cerr router still tries to forward pass-through output and flushes to that missing buffer, which dereferences a null pointer. Pass-through writes and syncs should quietly do nothing in that case instead of crashing the process.

CerrRouter keeps a target_ pointer, probably std::cerr's original stream buffer, and forwards to it whenever the current thread's route is CerrRoute::kPassThrough. In xsputn it takes target_mutex_ and calls target_->sputn, and in sync it calls target_->pubsync. Neither checks target_. If std::cerr had no buffer at the time, target_ is null, and any pass-through write or flush crashes. The other routes don't touch target_, so they are fine.

I want to guard both places rather than install a dummy buffer. A dummy would add state and a new class for a rare case, while a null check keeps the meaning simple: with no target, pass-through output is dropped. In xsputn I break before taking the lock. In sync I fold the check into the existing condition, so it still returns whatever it returned before. A test should build the router while std::cerr's buffer is null, write and flush through the pass-through route, and check that nothing crashes. It should also check that other routes behave as they did.